Opening a large data file takes far more peak memory than the loaded table finally needs. At the end of the load the table's text and every column are briefly held twice. SQLite's memory map adds the file's pages on top of that. The shrink at the end copies all the text once more. On big files this peak can run the process out of memory, or push the machine into swapping, even though the finished table fits comfortably. Peak memory during a load should stay close to the size of the loaded data, and the reported memory use should count only what is actually held.

Today `Table::loadAppendPart` merges the worker's half of the load into the main table. For each column it inserts the part's i32, i64, b8, f64 and txt vectors after its own, and then does the same for the arena, rid_ and dead_. Only after all of that does it call `part.loadBegin(0)`. Both halves therefore sit in memory complete at the same moment. The arena also grows by repeated reallocation, which copies it each time. Then `loadEnd` calls `arena_.shrink_to_fit()`, which makes one more full copy of the text at the worst possible time. The reader also enables `PRAGMA mmap_size` on both connections, so the mapped file pages add to the peak too.

My plan is to free each vector of the part as soon as it has been copied. I'll use a small `take` lambda that inserts the part's vector and then swaps it with an empty vector of the same type, which really releases the capacity where `clear()` would not. That way the duplication lasts only one column at a time. The text offset fix-up still has to run after `take(c.txt, p.txt)`. It reads from `c.txt`, and `shift` is computed from the arena size before the arena is merged, so that ordering stays correct. `part.loadBegin(0)` stays at the end to reset the part's remaining state.

For the text, I'll reserve up front rather than shrink afterwards. A new `loadReserveText` on Table, exposed through `TableLoader::reserveText`, reserves the file size, because the text can never be longer than the file. The reader calls it for both the main table and the upper part. Reserved room that is never written is probably never touched, so it takes no memory, and dropping `shrink_to_fit` avoids the copy. For the same reason `memoryBytes` should count `arena_.size()` instead of its capacity, or the report would jump to the whole file size. The mmap pragmas go away in both places.

A test should load a table in two parts and check three things: the records and text offsets come out right after the merge, the part is left empty, and `memoryBytes` tracks the arena's size rather than its reserve. Moving the expense filler into `fillExpenses` makes it reusable for such checks.